A settings file given by a bare or relative name ends up being read and written in the Windows folder, not the current folder as every other file operation uses. Relative names should mean the current folder. SaveInfo should also report paths that will not read back as written because the reader trims blanks or strips quotes. The ANSI LoadInfo overload goes away.

Today the header promises one thing: LoadInfo and SaveInfo take the file's wide path, and an ANSI overload of LoadInfo exists for names that come as ANSI text. It says nothing about relative names. The profile functions look a bare file name up in the Windows folder, so a user who passes "settings.qlmv" gets a different file than they expect. I'll resolve the name to a full path with GetFullPathNameW before handing it to the profile calls. If resolving fails, the name passes through as given. Both header comments then state that a relative name is taken relative to the current folder.

The returned list from SaveInfo misses cases. The reader trims blank and control characters at either end, and it may strip a leading quote when one closes at the end. Those paths come back changed but are not reported. The same test should cover this case and the too-long case, so I'll share one check between the save side and the read side. I'll drop the ANSI LoadInfo overload, and callers then convert with AnsiToWide. A test should pin down that leading and trailing blanks and both quote styles are reported, and that a lone leading quote is written as it stands.